The firmware configuration reader opens whatever sits at the configuration path and reads it to the end. If that path is a directory, a FIFO or a device such as /dev/zero, the reader can hang waiting for a writer or keep filling memory. Only a regular file of sensible size should be read. Anything else should be refused with an error in the journal that names the path and says why, and the firmware should stay unconfigured. A regular file placed there later should still be picked up.

Today parseConfig opens the path with a std::ifstream and streams rdbuf into an ostringstream. It checks only whether the stream opened and whether it went bad. For a directory the open or the read just fails. For a FIFO with no writer the open blocks. For /dev/zero the read never ends and the string keeps growing. In each case the error message, if one comes at all, says only "Unable to read firmware configuration" or "Failed parsing firmware configuration" and gives no cause. Nothing limits size or file type.

I want to replace this with tarnel::readRegularFile, passing a cap of maxConfigBytes, set to 4 MiB. The file holds a few sections of short values, so anything larger is not this file. The reader should check the type before it opens anything blocking, and return a reason I can log. Checking fs::is_regular_file myself before the ifstream would leave a gap between the check and the open, and would still need its own size limit, so a shared helper is cleaner. The log line gains a {REASON} field after the path. The Unreadable result stays the same. That matters because the header comment says a missing file is retried by a later getter, and an unreadable one is logged but not cached as loaded. The fstream and sstream includes can go.

The test covers all three kinds: directory, FIFO and zero device. For each it checks four things. isConfig is false, getBackupImagePath is empty, and the first error in the journal carries PATH and a message with the reason text. After the bad entry is removed and a valid regular file is written, isConfig turns true on the same FwManager, which proves the refusal was not cached.